The behaviour tests for moving, bookmarks, adding and deleting records, and Find Next are written twice. One copy covers only the SQLite file source. The other runs the same checks against every source kind, including Postgres. The two copies have drifted apart. "first again" is checked only for SQLite, so a Postgres regression there would go unnoticed.

I want one set of these tests that every source kind must pass. It should fill the gaps around first, last and add/delete, and around search values that look like SQL. It should also treat any Qt warning during a test as a failure.

TestCustomerSources already runs its tests once per source kind. The data functions fill rows through forEachKind, and init() fetches the Kind and prepares a Postgres or file-backed source. The single-kind TestCustomerSource still carries its own moves, bookmarkLeadsBack, newRecord, delete and findNext tests. Those are near-duplicates, with small differences: the single-kind moves table has a "first again" row, and its bookmark test explains the -42 case. Keeping two copies is how they drifted, so I will drop the SQLite-only versions and make the per-kind file the only home of this coverage. That beats syncing both, because the per-kind tests already exercise SQLite as one of the kinds.

In the per-kind file, the moves table gets "next next first" back to position 0. bookmarkLeadsBack keeps its behaviour but gains the "no such record: stays" note. newRecordIsStoredAtNextChange_data gets a "first" row that ends at 0.

Some new checks pin down what the add path really does. Right after AddNew, isAdding() must be true. While the record is being entered, AbsolutePosition and RecordCount still describe the record that was current before, and I will say so in a comment. After the record is stored, MoveLast must land on the typed row. This proves the stored record reads back as the last one, not just that stored() contains it.

For deletes, Delete() while adding must throw away only the entered record. stored() stays at 4. MoveLast then sees a count of 4 with "c5" as the last name, before Refresh resets to position 0.

Find Next needs a "from the last" case that finds nothing, since there is no wrap. I will also note in a comment that Smith sits at positions 1 and 4. Whole-value matching gets two more values. "x' -- " must not match. "\"Best\" -- Ltd" must match at position 5, because text that looks like a comment or holds double quotes must be compared literally. I need to confirm the fixture rows really hold that name at that position. The existing "doubled quote" row gets a clearer name. Column guards grow as well. An out-of-range column searched for "start" must return -1 even though some row's name might equal it, and a negative column -1 must do the same.

searchListsAndWholeReadInRecordOrder should also call Refresh with both search lists. Both lists must match the names and post codes gathered earlier in record order, RecordCount must be 4, and the current name must be "Zed". This covers filling the lists in the same pass that opens the table.

Finally, init() calls QTest::failOnWarning with a match-everything QRegularExpression. The single-kind cleanup checks that QSqlDatabase::connectionNames() is empty. The shared tests have no such guard, and Qt Sql warns when a connection is removed while in use or a name is reused. Failing on any warning catches those leaks on every kind. It may also catch unrelated warnings from the Postgres driver, which is what I want while these tests are the shared contract. failOnWarning probably needs a recent Qt, so I should check the minimum Qt version the project builds against. I also need to add the QRegularExpression include.